The music-entry keyboard shortcuts are incomplete. Some keys depend on the keyboard layout, and there is no way to choose whether notes take up to three dots or only one, or whether the clef key reaches the C clefs. Users need keys that type the same on any layout, and they need these two preferences to be settable.

Right now EditorSettings holds a few display and loading flags: emergencyLoading, dumpTools and rulers. Nothing records how the note-entry keys should behave. I add two booleans that default to true. threeDot lets notes take up to three dots; when it is off they take only one. cClef lets the clef key reach the C clefs. Putting them in EditorSettings keeps them with the other user preferences, so they probably get saved and restored the same way. That still needs a look.

The key handling will live in a separate MusicKeys struct. It needs the controller's private state the same way the mode classes already do, so I make it a friend of DocumentController. That is simpler than widening the public interface. The event filter will pass names based on the character typed, such as "Shift+A", so MusicKeys should match on those names. Undo now refuses while a provisional object is pending. Tests should pin down both settings in both states, plus capital letters and non-Latin layouts.